Lifting items into a project destination writes by path: the destination is resolved once, then every item's folders are created and its file written through full paths. If the destination, or a folder below it, becomes a link while the lift runs, the writes follow that link to wherever it points. That includes the data folder, which the guard accepts as a root. A lift should write only into the real project folder it was asked for. A destination that is not a valid project folder should be refused outright.

Right now apply_lift calls resolve_guarded_path on dest_project_path and then loops over the items. For each one it calls fs::create_directories on the target's parent and then atomic_write on the full target path. Every one of those steps looks the path up again from the top. If an item's folder, or the destination itself, is swapped for a link after the guard has checked it, the write goes through the link. The guard alone is not enough here, because the data folder is one of its roots, so a destination replaced by a link to the data folder would still pass.

I want to open the destination once, from the file-system root, without following any link. I want to judge it as a project folder on the folder actually opened, using the home and data dir from the app, and throw the refusal as a CommandError. After that, each item works from that descriptor. Its parent folders are opened or created relative to it without following links, and its content is written relative to it through an at-style atomic write, using the item's normalized relative path. I would rather keep path strings and re-check them, but that leaves the same gap between check and use. Health fixes, bootstrap file creation and the boilerplate copy need the same descriptor-relative treatment.

If the destination is accepted but fails to open with an OS error, I won't throw. Each item will fail with "Failed to create dir" and that error, matching how per-item failures are already reported. An item at the top level has an empty parent path, which should still succeed. Tests should cover four cases: a destination swapped for a link to the data folder is refused; a link placed inside the destination is not written through; missing nested folders are still created; and an item at the top level is written.